The speed benchmark's "edit ms" column no longer measures what users feel. It counts the time until the whole file is in the widget and loading has ended. But a large file is now editable as soon as it shows, while the rest keeps arriving in the background. The figure we care about is how soon a key the user types actually lands in the text. The benchmark should report that, and report separately when all of the text is in. A key that does not land should be clearly marked rather than silently timed.

Today `load` starts a timer and opens the file inside a zero-delay single shot. It repaints the viewport and records `shown`. It then turns the event loop until the call has returned and `form.isLoading()` is false, and stores that moment as `editable`. The CPU figure is taken at the same point, and then `coloured` once highlighting is done. That matched the old editor. There the text stayed read-only while it arrived, and the first key forced the rest in, so "editable" and "all loaded" really were the same instant.

That is no longer true. The editor is now writable during a load. Ordinary keys go into the part that is already there, and only keys that need the whole document complete it first, such as end of document, select all, undo and redo. So `editable` as computed now is just "all in" under a misleading name. The benchmark cannot tell us whether typing early is cheap.

I want the benchmark to behave like a user who types the instant the text appears. Right after `shown` is recorded, I queue a second zero-delay single shot, so the key arrives as an event of its own after the paint and not inside the `loadFromFile` call. In it I note the document's `characterCount()`, send `QTest::keyClick(form.editor(), 'x')`, repaint, and record the elapsed time as `editable`. If the count did not grow by exactly one, the key was swallowed or the load was completed in some unexpected way, and I set `editable` to -1. A wrong number would be worse than an obvious marker. A `typed` flag joins the loop condition so that the "all in" time cannot be taken before the key has been handled. That time goes into a new `complete` field. I leave `cpu` where it is, after completion, so it now also includes the typed key. That is why the header calls it "all cpu".

Edge cases: the key lands wherever the caret is after loading, probably the top. For the single 1 MB line, the caret is on the last line, where text keeps arriving. The form then probably completes the load before the key goes in, so there "edit" will likely come out close to "all in". That is an honest result and not a fault of the measurement. The extra 'x' also changes the document before colouring and the later `typeAt` run. That is harmless because the row resets the modified flag afterwards. The header comment explains the new meaning of "edit" and introduces "all in".

The table gets one more column. The header gains "all in ms" and renames the old CPU column to "all cpu". The row format gains a `%9.0f`, and `l.complete` goes between `l.editable` and `l.cpu`. I need to keep the format strings and argument order in step, because printf will not catch a misalignment.

Correctness of editing during a load belongs in the form's unit tests, not here. Those tests should check that the editor is not read-only while loading, and that keys typed then survive the rest arriving, with caret and scroll kept. They should also check that the user's changes undo as one step back to the file as read, that redo restores them, and that changes which cancel out leave the load's own modified flag. The benchmark only has to show that its typed key actually arrived, and the length check covers that.